The comment above the memory check in TGIFFramesShown::Holds is split into two separate comment blocks, with an awkward line break partway through. It should read as one coherent paragraph, so the reasoning about proven and unproven canvas memory is easier to follow. Behaviour must not change.

Holds computes how many canvas pixels the frames have covered, clamped to W*H. It returns true when every pixel is proven. Otherwise it checks the unproven remainder with IEDataCanHold against the file bytes and kGIFLZWMaxExpansion, alongside proven_bytes. The comment explaining this is written as two blocks. The first ends at "one after another)." and the second starts a new comment line about the older canvas held beside the new one while it grows. Both sentences describe the same accounting, so the split makes them look like separate notes.

I am joining them into one paragraph, keeping the wording and only reflowing the lines so it reads as a whole. This only touches comments, so proven, proven_bytes and the return expression stay exactly as they are. No test needs changing, and existing tests of Holds should still pass unchanged.